The simulator can only play one target at a time: `Session::Run` blocks in its own loop, and waiting for the flasher to open a pseudo-terminal spins in place until someone does. We want a single thread to serve many simulated targets at once, so nothing may block on any one line.

Right now `Line::WaitForPeer` polls the master with a zero timeout, checks `revents` for `POLLHUP`, and sleeps 2 ms between tries until the slave is opened. That blocking check is the only way to learn whether a peer is there. A loop serving many lines cannot sit in that sleep, and poll gives no event for the slave being opened. So I need a one-shot check the loop can call on each pass, which `Session::TryStart` will use to skip a line whose slave is still closed.

I will split out `HasPeer`, a single non-blocking poll that returns whether `POLLHUP` is clear. It keeps the same `EINTR` tolerance, and on an interrupted poll `revents` stays zero, so it reports a peer. I will then rewrite `WaitForPeer` as a loop over it. This keeps one copy of the poll logic, and the existing callers, `Start` and the echo-only reconnect in `AfterWait`, behave as before. The header needs the new declaration. A test should check that `HasPeer` is false before the slave is opened, true while it is open, and false again after it is closed.